Code that saves or loads a numbered series of keys in a profile section (N1, N2, N3 and so on) has to go one key at a time, so the whole file is handled once per entry. I want a way to write or read the whole series in one go. It must give byte-for-byte the same file, and the same values on read, as the key-by-key path. That includes messy real-world files: other casing, padded keys, look-alike keys such as N02, repeated keys or sections, comments, and leftover entries past the count. Existing files must never change in subtle ways.

Today the only way I have to store a list like N1..Nn is a loop of single-key writes on the in-memory profile, and a loop of single-key reads to get it back. Each of those calls probably finds the section and the key again from the start. That is wasteful for longer lists, and it spreads the numbering convention across every caller. I want a batch write that takes a section, a prefix and a list of values, and a batch read that takes a section, a prefix and a count and reports each value it finds through a callback, with the entry's number.

The hard part is not speed but fidelity. The profile code already has firm rules for case-insensitive section and key matching, for trimming spaces around names and values, for which of several duplicate keys or duplicate sections wins, and for where a new key gets appended. I could write a fresh loop that rebuilds the section from scratch. That would drift from those rules. So the batch operations must agree exactly with repeated single-key writes and with per-key lookups. The plainest spec is to say that in the test, and not to hand-write expected bytes.

The edge cases I want covered: a new, empty file, where the section has to be created; a section with only a comment; a file where N1 appears in a different section, the target section is spelled in lowercase, a key is written " n2 = viejo " with padding, N02 sits next to it and must not count as N2, N1 is repeated, and a second [Nombres] section later holds N3. Last, a section that already has more rows than the new list (N4 and NX), followed by another section. Key-by-key writes would leave those extra rows alone, so the batch write must too. Entries past the count must not be deleted.

The test is data-driven over those four files. For writing, it applies the batch call to one copy and three single-key writes to another, then compares the serialized bytes. For reading, it calls the batch read with deliberately different casing, "NOMBRES" and "n", collects what the callback reports, and checks each number 1..3 against the single-key lookup. A shared placeholder for missing entries makes the check cover both presence and absence.